When the force holds steady, the plot tab still repaints twice a second just to lengthen the line's end. Each repaint pass and its flush to the X server cost a steady window more than that end is worth. A still force should repaint about as often as the 10 s window steps, every two seconds.

Right now PlotView::Changed treats a force that has not changed since the last painting as only lengthening its line. It waits until kStillRepaintMs, 500 ms, has passed since paintedNowMs_ before reporting the curve's new end as changed. The window already repaints at its 2 s steps, so the half-second updates add repaint passes and X flushes that show almost nothing new. I am raising the constant to 2000 ms so the still case lines up with the steps. I am keeping the mechanism as it is. A moving force still repaints once a tick, because the LastChangeMs check is unchanged. I am updating the comment in Changed as well.

In WindowTest, the steady five seconds (100 ticks) currently allow up to 13 repaints, a figure that assumed twice a second plus steps. I am tightening that to at most 5, to cover the 2 s steps and a lengthening 2 s after a painting. I am also adding a lower bound of 2, so the test fails if the steps stop repainting. The header comment needs to say "every two seconds" instead.